The standings give wrong line numbers for logs whose lines end in a lone CR, because only LF is counted there, while the report already treats LF, CR LF and a lone CR each as one line end. The two should agree. Also, a malformed record carrying a huge number of irrelevant fields should not make the standings use a large amount of memory.

Today standingsQsos advances its line counter by scanning with memchr for '\n' between the last counted offset and each record's first tag. That is fast, but it misses lone CR line ends. The report has its own lineEnds, which counts eight bytes at a time and handles LF, CR LF and lone CR. Rather than teach the memchr loop about CR, I move that routine into the shared string utilities as countLineEnds, declared in the header, so both callers use it. The report's linesOf then calls it too, and its file-local copy goes away. Splitting the text at a record's first tag is sound because a QSO starts at a '<', never inside a CR LF pair, so a trailing CR in one chunk is never followed by an LF in the next.

For memory, I pass the parser the names of the fields the standings read: CALL, BAND, MODE, DXCC, FREQ, QSO_DATE, TIME_ON, PROP_MODE, QSL_RCVD and LOTW_QSL_RCVD. Then a record with millions of other fields keeps none of them. I still need to check that the loop body reads nothing outside this list. Tests should pin down line numbers for LF, CR LF, lone CR and mixed logs, and that they match the report's. They should also check that the standings are unchanged when records carry many unrelated fields.